The emulated register's server has two gaps. A client that connects and then goes silent holds a connection slot forever. A client that arrives when every slot is taken has its socket aborted with no explanation. Silent connections should be closed after the configured idle time. Clients over the limit should receive the register's busy refusal before the connection closes.

Today a connection only has a frame timer, and it arms only while a frame is partly read. A peer that opens a socket and sends nothing, or goes quiet between frames, stays in Connections() indefinitely, and since MaxConnections caps the count, such peers can starve real clients. I'll give each connection its own single-shot idle timer. It is started in the constructor and restarted on every Pump, and its timeout calls Drop. It must not count the register's deliberate answer delay as client silence, so Answer stops it while FAnswerPending is set. RestartIdleTimer also skips starting it while closing or while an answer is pending. Abort and Drop stop it too. The frame timer stays as is, since it governs trickled frames, which is a different limit.

In Accept the over-limit socket is currently aborted. Instead it should be turned away gracefully. I'll read away whatever the client already sent, because closing with unread bytes can cause a reset that overtakes the reply. Then I'll write the framed TRefusals::Busy answer and disconnectFromHost so the write flushes first. The socket is scheduled for deletion on disconnected, or at once if it is already unconnected. Tests should check three things: an idle client is closed after IdleMs, a slow delayed answer does not trip the idle timer, and an extra client reads the busy frame before EOF.